The UTF-16 surrogate checks and the code that combines a surrogate pair into a code point are written out twice: once in the text field model and once in the text layout. The two copies must stay exactly alike, or width and CP932 byte counts could drift apart. We want one shared definition that both places use.

Today TextFieldModel.cpp and TextLayout.cpp each define isHighSurrogate (0xD800 up to but not including 0xDC00) and isLowSurrogate (0xDC00 up to but not including 0xE000) in an anonymous namespace. Each also computes the code point inline as 0x10000 plus the high offset shifted left by 10, plus the low offset. TextFieldModel::count uses it to fix up the cp932 count. TextLayout::step uses it to find the cell width. A fix to one copy could easily miss the other. So I am moving all three into a small utf16 header. The two predicates come into scope through using-declarations, so the call sites stay the same. The pair combination becomes a call to utf16::codePoint.

Behaviour must not change. The pair guards stay as they are: the high surrogate, then pos + 1 less than the end bound, then a low surrogate. A lone surrogate still falls through to the single-unit path. codePoint should do the math in char32_t, as the old code did, to avoid overflow. A unit test for the header should check the range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that the pair D83D plus DE00 gives U+1F600. The existing count and layout tests should still pass unchanged.